Workbooks that other programs write are refused even though nothing is wrong with them. SheetJS names the compound file's root entry "R", and some writers put a different minor version in the header. Such files should import the same way as the template workbook does. Otherwise staff cannot load rosters exported from those tools, and the refusals should be pinned down by tests.

The test file already has a table of DamagedContainer cases. Each applies a byte-level Damage to templateBytes() and expects the file to be refused. What the table lacks is the opposite side: variations that writers produce legitimately, which the checker and the reader should accept. I'm adding a second parameterised suite that reuses the same Damage struct. Each case checks that isSoundCompoundFile returns true, writes the bytes into a ScratchDir, reads them with readFirstWorksheet, and expects a sheet of 4 rows, the same as the unmodified template gives. Checking only the container verdict would miss a case where the reader refuses the file further on.

Three cases. The first zeroes the 64-byte name field of the first directory entry at directoryOffset, writes 'R', and sets the name-length field at offset 0x40 to 4 (in the compound-file format that length probably counts UTF-16 bytes including the terminator). The second and third set the header's minor version at byte 0x18 to 0x3B and to 0, the value a writer might use and the zero some leave. The checker probably compares the root name against "Root Entry" and the minor version against a fixed value today, so those comparisons still need a look and need loosening. That work belongs together with the SheetJS import test elsewhere.